When a translation is applied to a window, combo box items stay in the source language, while tab captions are already translated. A combo box's items should be translated from entries numbered by item index, just as tabs are (for example Form.cboSize.1.C), and the combo box's own tool-tip should come from item 0's tool-tip entry. The current selection must not change. The header comment describing apply() needs to say this.

Right now apply() gives captions and tool-tips to labels, buttons, check boxes, radio buttons, group boxes, tool bars, dock widgets and the tabs of a QTabWidget, and only tool-tips to line and text edits. A QComboBox is not one of the recognised kinds, so its items are never looked up. The tab case already uses a numbered index in the entry name, and item index fits that scheme directly, so I'll have the control layer classify QComboBox as a TabControl. Count and current index then come from whichever widget it is, and caption reads and writes go to itemText instead of tabText. This is simpler than adding a new entry shape. A combo box has one tool-tip but many items, so only item 0's tool-tip line maps onto the widget's tool-tip, and other items' tool-tips are ignored. In the ui-file model, an index beyond the item list raises error 380.

The doc comment has to say that tabs and combo items are numbered in the index, and where the combo tool-tip comes from. I'll also reword the re-apply sentence to "with the same language gets only the widgets created since." A test should fill a two-item combo, select item 1, apply German entries, and check both item texts and the tool-tip. It should also check that currentIndex is still 1.